The main window, the export dialog and the element classes still carry their old form-designer identifiers: TForm1, Datei1, BitmapExport1, RB_Markierung, TrackBar1, GroupBox2, TRechteck, TGruppe and many more. Some are German and some are only numbered defaults, so neither the code nor the tests say what a widget or action is for. Give them clear, consistent English names that state their purpose. The export window tests must then read naturally and keep checking exactly the same behaviour: menu placement, translations, the help link, the enabled states, the dialog defaults, the size read-outs and the files written.

The export window test exercises TForm1 and TExportDlg through their public members. It starts the window with SplashTimerTimer, finds the export item as BitmapExport1 in the Datei1 menu between Bildeinfgen1 and Zwischenablage1, and drives the dialog through RB_JPG, RB_PNG, RB_Markierung, TrackBar1, L_Pixel, GroupBox1, GroupBox2, OKBtn and B_Help. Its fixtures build TRechteck and TGruppe elements. These names only tell a reader what a widget is after looking up the layout code. GroupBox1 versus GroupBox2 says nothing, and Label1, Label5 and Label3 are the captions for the original size, the dpi and the pixel count.

Since the names are the public surface of the window and the dialog, they change together in the header, in the constructor and in every test that reaches them. In the dialog, GroupBox3 becomes FileTypeGroup and GroupBox1 becomes ResolutionGroup. GroupBox2 becomes OptionsGroup and GroupBox4 becomes AreaGroup. The radio buttons become BmpRadio through DxfRadio, BlackWhiteRadio and ColorRadio, and PageRadio, ElementsRadio and SelectionRadio. TrackBar1 becomes ResolutionSlider, and the read-outs become OriginalLabel, DpiLabel and PixelLabel, each with a matching caption label. The buttons become OkButton, CancelButton and HelpButton. On the main window I use TMainWindow, DeferredStartUp, FileMenu, ExportAction, InsertPictureAction and ClipboardAction. The element classes become TRectangle and TGroup.

I could add English aliases beside the old names, but that keeps two names for every widget and leaves the confusion in place. Doing a plain rename everywhere at once is cleaner. Behaviour stays identical, so the tests need no new assertions. Their expectations stay as they are: the labels read "150 dpi", "1240 x 1754" and "33,4 mm x 20,7 mm", and the help page path ends in "/fr/export.html". Only the identifiers change. In the format table of the test, I rename the Farbe field to Color so that it matches ColorRadio.

One subtle point is the object names. The dialog constructor passes each widget's name as a string through Named, so the object name changes along with the member. The format loop uses SCOPED_TRACE with the button's objectName, so failure traces will now read JpgRadio and so on. That is fine, but anything that looks widgets up by object name has to follow the change. The toolbar helper in the clipboard tests calls findChild on what is now MainToolBar, so any name strings used that way must still match what the window sets. Saved settings or stylesheets keyed on object names, if there are any, also need a look. The German comments beside the group boxes in the header can stay, because they name the captions and not the identifiers.

Beyond the dialog files, every caller of the old main window members has to move in step: the clipboard window tests, the window's own implementation and probably other test fixtures that start the window with the old timer slot. The Start helper and the Export hook in this test only change their types and the names they call. Anything left on an old name will show up as a compile error, which makes this rename low-risk to check.

What the tests should pin down stays the same as before. The export item sits between the insert-picture and clipboard items. Its text and the dialog title follow the interface language, and the help button opens the export page. The item is disabled when there are no elements. The dialog defaults and the per-format enabled states hold, colour stays re-selected after black and white, and the read-outs follow the slider and the chosen area. The selection is exported alone, the dialog remembers its choices, and it falls back to the page when nothing is selected. All of this has to pass unchanged under the new names.